The command-line search opens the catalogue table twice: once to check that it is a catalogue and once to run the query. For each found row it also builds a full record before writing it. Search on large catalogues should do less of this work. The output and the error messages must stay exactly as they are now.

Today RunSearch calls CheckCatalogue, which checks the file and then opens the table through CheckTableFormat just to look at its fields. OpenSearch then opens the same table again. The check already has what it needs once the query is open, because the query's own fields tell me whether this is a catalogue. So I split the check. The cheap file checks (exists, not a folder, readable) still run first. The field check runs on query.Fields() after OpenSearch. When OpenSearch throws a TCliError, I run the full CheckCatalogue before rethrowing, so a locked file or a non-catalogue still gets its specific message rather than a generic query failure. This means CheckCatalogue needs to open the table itself and tell ErrLocked apart from other errors. The format test on fields also has to be exposed as TableFormatOfFields.

For the rows, I add a Write overload on TRecordWriter that takes the query. For TSV it turns the cp1251 bytes straight into UTF-8. Any other format still goes through ReadFoundRecord. A test should check that TSV output is byte-identical to the old path, including descriptions that contain tabs or line breaks. It should also check the locked-file and not-a-catalogue messages.